Moving the caret by word is slow on very long lines. Ctrl+Left or Ctrl+Right over a line of many thousands of bytes takes visibly longer than it should, even when the word passed is short, and walking back over a long run of one character class gets much worse. A word move should cost roughly what it passes, not the length of the line or the square of the word. The caret position and the passed text it reports must stay exactly as they are now, for single-byte and double-byte lines alike.

ScanWord now copies the caret line into a std::string and builds a TByteTypes over that whole line before taking a single step. That is a pass over every byte of the line, however short the move. The loop also builds the passed text one character at a time. Going forward it appends, but going backward it inserts at position 0. It also copies the growing string into PassedText on every iteration. A long backward run is therefore quadratic, and even a forward one copies the text over and over.

I want every cost to scale with the bytes passed. I can take the line as a std::string_view, as the caret-move code is being changed to do, and drop the per-step string. The loop then only needs to move i. I also stop keeping a separate result. The class test runs before the advance, and the first character that changes class breaks the loop without moving i. Once the loop ends, PassedText is simply the bytes between the caret and i, assigned once. This reports what the old loop reported, because the characters it gathered are contiguous in the line.

The byte classification is the hard part. Going forward, the caret sits on a character start. A byte with a lead value at i is therefore a real lead, and its trail comes along when i + 1 < content, so the terminator is never taken. Going backward, I have to decide whether the byte at i - 2 starts a pair without classifying the whole line. The byte just before a run of lead-value bytes always ends a character. So the parity of p's distance from the start of that run decides it. Finding the run start on every step would make a long backward run quadratic again. So I remember runFrom and only rescan when p falls before it. That is safe because p only decreases, and every byte from runFrom up to the last position checked had a lead value. A tab still stops the scan in both directions. In single-byte mode no byte counts as a lead value, so every step is one byte.

The TimeTags bracket search uses the same run-parity idea, so the two should agree. In MoveCaretLeft, the word path still builds a passed string, and CharSizeAt probably needs a look for any whole-line cost. That belongs to the caret-move side, though, not here.

Tests should compare positions and passed text against the current behaviour. They should cover lines mixing single bytes and double-byte characters, and runs of lead-value bytes of odd and even length right before the caret. They should also cover a lead byte whose trail would be the terminator, and a CR inside the content. Other cases are a tab on each side, the start and end of the line, and single-byte mode. A very long line of one class, scanned backward, should finish quickly.